Settings files (a custom headphone, preferences.json, a room preset) are read whole, whatever their size. A custom headphone that is a symbolic link to a sparse file of several gigabytes gets read in full, which stalls the thread reading it and fills memory. A save written in place over such a file also reads all of its old bytes first. No file the program writes comes near 16 MiB. A settings file longer than that should be refused by its length alone, with none of its bytes read, and the error should name its length.

Separately, saving in place on macOS has to work even though macOS has no way to reserve space for a file.

Today `ReadWholeFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and then reads until end of file with no bound. Every settings file goes through it, so the only limit on what gets read is the file itself. A link to a 3 GiB sparse file produces 3 GiB of zeros in a `std::string`. `OpenInPlaceTarget` has the same problem in the save path: when `kept` is asked for, it calls `ReadAllFrom` on the target unconditionally so the old bytes can be put back on failure.

My plan is to move the reading into one internal routine that takes a limit and an optional out-parameter for the size. `ReadWholeFile` keeps calling it with no real limit, because other callers may legitimately read large files. A new settings-file reader passes the 16 MiB cap. The check happens on the `fstat` result before any read, so an oversized file costs only the stat. It fails with EFBIG and reports `st_size`, and the caller can say "it is N bytes long; a settings file of more than 16 MiB is not read". I am not reading limit+1 bytes to detect the overflow, because that still pulls in 16 MiB for nothing. A file can still grow between the stat and the read, so the read loop also stops with EFBIG as soon as the next chunk would pass the limit. In that case it reports the fresh size if a second stat succeeds, and the bytes counted so far if it does not. The ordering of error codes matters: the stat error first, then EISDIR, then ENODEV for anything that is not a regular file, and only then EFBIG.

For the in-place save, I skip reading the old bytes when the target is past the limit. Such a file is none of the program's own, and the length reserved before writing is what protects it. `kept` stays false in that case. The plug-in side probably has to respond to that: a preference message over an oversized preferences.json cannot keep its text beside it, so it should report not saved rather than overwrite the file.

On macOS, `AllocateSpace` calls `posix_fallocate`, which does not exist there. `F_PREALLOCATE` only extends past the allocated end and never fills a sparse file's holes, so I will have the function answer ENOTSUP and let the existing write-after-the-end path take the space. The files involved are small. That only works if whoever interprets the answer treats ENOTSUP, EOPNOTSUPP, EINVAL and ENOSYS as "cannot reserve, write instead", and ENOSPC, EDQUOT, EFBIG and EIO as real refusals that leave the file untouched. I still need to check that classification where `OpenInPlace` handles the result.

The test hook currently only knows `tNoReservation`, and its fake `fallocate` always answers EOPNOTSUPP. I will turn it into an errno to return, `tReservationAnswer`. The fake `posix_fallocate` should return EBADF on a write-only descriptor only in the EOPNOTSUPP case, since that mimics glibc's fallback of reading a byte per block. A table test then runs each of the eight answers against a linked file. Written cases must leave the old bytes followed by zeros up to 12000. Refused cases must return -1 with the same errno and leave the file unchanged.

For the size limit, I want to check the exact boundary: a file of exactly 16 MiB reads, and one byte more is refused with EFBIG, the right size, and empty text. The same applies through a symlink to a 3 GiB sparse file. To prove nothing was read, on Linux I compare `rchar` from /proc/self/io before and after and require less than 64 KiB. The same check applies to an in-place save over an oversized linked file, which must still succeed. `ReadWholeFile` must still read the over-limit file whole.